Network event handlers can step on each other. When a service acts on the network from inside a handler, for example NickServ killing or renaming a user it has just been told about, the events that action causes are delivered right away, in the middle of the first announcement. The subscribers still waiting for the first event then get a user slot that may have moved or now belongs to someone else, and they see events out of order. Subscribers should see every event whole, one after another, in the order things happened, with no handler running inside another.

Today the bus forwards each call straight to every subscriber in subscription order. OnUserIntroduced and OnNickChanged carry a slot index into the user table. OnUserGone is documented as coming while the user is still in its channels, just before it leaves the table. That is only sound if nothing changes the tables during delivery. But subscribers do change them. NickServ's enforcement can kill a user or force a nick change while it handles an introduction, and the services' command handlers do the same. The nested announcement runs to completion before the outer one reaches its remaining subscribers. They get a slot that no longer holds the user they expect, and a "gone" or "nick" event for a user they have not yet been told was introduced.

I want each announcement delivered in full before the next one begins. The bus keeps a queue of waiting deliveries, each a function that takes one subscriber, plus a flag for delivery in progress. An announcement made during delivery is queued and drained afterwards. A Hold/Release pair, counted so that holds can nest, lets whoever dispatches a command keep events queued until the handler returns. Release delivers what waited once the count drops to zero. I prefer this to making each subscriber guard against re-entry, because the ordering promise then lives in one place.

A queued event may be delivered after the table has changed again, so a slot is useless. Events now carry the nick. Subscribers look the user up when the event arrives and skip it if the user is gone. NickServ::OnUserIntroduced returns early when FindOnlineUser fails. OnNickChanged does the same for the new nick, after it has dropped the old nick's warning and cleared its identification. OnUserGone takes a copy of the record, because the real entry has probably been removed by the time it arrives. I still need to check that OnlineUsers passes a copy that outlives the queue, and that it announces the nick it has just stored. ChanServ, the test Recorder and every other subscriber move to the new signatures, and the header comment is reworded to say that a subscriber sees the effects of its own action only after it returns.

A test should pin down the ordering. A subscriber that kills a user during OnUserIntroduced must make every other subscriber record "introduced" before "gone". No event may arrive while a handler is running. Events queued under Hold must come out in order, exactly once, only at the last Release. A nick event for a user who has since left must be ignored.